Creating a drive image cannot be paused. If the copy is stopped, the partial image is deleted, and the next attempt starts again from the first sector. On a failing disk, where every read risks making things worse and a copy can take hours, that wastes time and wears the drive further. A stopped copy should keep its image and a record of what has been copied, so a later run can continue and produce the same image an uninterrupted copy would. Progress must also work for disks over 2 TiB. Continuing must be refused when the image named is the source drive itself.

Today `CreateDriveImage` copies the volume in batches of about 1 MiB. When a batch fails it rereads chunk by chunk, and when a chunk fails it rereads sector by sector, writing zeros where reads still fail. It sends one `WM_PROGRESS` before every chunk (the old test expects `wParam` to step by 63 sectors), with the total sector count in `lParam`. When the run flag drops, it returns 0, reports `sectorsWritten`, and deletes the file. Nothing survives a stop, so an interrupted copy of a dying disk has to be done again from the start.

The fix is to have imaging run through the rescue engine, which keeps a map file next to the image (`MapPathFor(image)`). The map records which ranges are copied, which are unreadable, and which are untried. I considered a simpler option the old code almost invites: keep the partial file on stop and resume at its length. I rejected it because a plain length cannot tell an unreadable hole from a zeroed one, nor say which areas still deserve another pass. A map can, and continuing from it is then an explicit choice passed as `IMAGINGCHOICE{true, 0}`.

On the implementation side, the copy loop in the drive image code gives way to a source that presents the volume's slice of the session device to the rescue. Where an existing map marks bytes unreadable, that source reports a read error, so holes carry over. Status now arrives as `WM_IMAGING_STATUS` carrying a `RESCUEPROGRESS`. The CLI host draws that and suppresses the plain progress bar while imaging. `WM_PROGRESS` should still count settled sectors of the volume, monotonically and in 64 bits. `IMAGERESULT` gains `mapPath`, `unreadableSectors`, `unreadableAreas` and `errorText`.

There are several edge cases. The image still has to be whole chunks long, with zeros after the volume's end. The length test reuses one path across several geometries, so it must delete the map as well as the image between cases; otherwise a leftover map could interfere with the next run. Continuing with an "earlier image" that is actually the source would write into the source, so that case must be refused before anything is opened for writing, with an error text saying it is the source being recovered from. A refused existing destination must still give `EEXIST` and leave the file untouched.

The tests should pin down the following. For progress, the old test faked the geometry to 3 TiB. Now the rescue reads the real device size, so a 3 TiB sparse file opened as the source is the honest way to check that `RESCUEPROGRESS.size` is the full byte count. Each `WM_PROGRESS` should carry the full sector count in `lParam`, its `wParam` should never decrease, and it should end above zero after stopping on the third status. For stop-and-continue, a `FaultySource` over 5000 sectors has a 3000-byte bad range at sector 700, which is probably six sectors at 512 bytes. The test stops after the second status and checks the following:
- the result is 0, with no error and no messages;
- both the image and the map exist;
- after continuing, the image equals the source with those six sectors zeroed, padded to 5040 sectors;
- the result reports six unreadable sectors in one area.

For the source-as-image guard, the test formats a FAT volume and writes a map matching its domain, so only the guard stands between the rescue and the source. It then confirms the volume's bytes are unchanged.

The finer behaviour of the rescue itself belongs in the imaging engine's own tests. This file should only say so in its header comment and otherwise cover what the user of Create Image sees.